When a formatter is reused and switched into header mode after it was set up for data rows, the old row plan survives. That plan still points into the column list that header mode has just emptied. Header mode should leave no row plan behind. A formatter should also never end up holding a plan that points into another formatter's columns. Either case can send a later row write through dangling pointers.

Each CRowStep that PlanStep builds keeps `decoder` and `variable` pointers into elements of `m_columns`. PrepareHeaderMode resets the checksum index, the serial field and `m_columns`, but it leaves `m_rowSteps` alone. After a data-mode setup, those steps point at destroyed columns. Header lines have no rows, so the right state is an empty plan, and I clear `m_rowSteps` next to `m_columns`. Storing only the column index and looking the column up on every write would avoid the dangling pointers. But the steps seem built to keep the per-row path direct, so I keep the pointers and guard the points where the columns change.

The implicit copy has the same flaw: a copied formatter's plan would point into the source's `m_columns`. Writing a copy that replans is more code than anyone needs, so I delete copy construction and copy assignment, with a defaulted constructor. Callers that copy a formatter still need checking. In PlanStep I move the `variable` assignment below the `m_bValuesInPlace` early return, because general-road steps don't use it. I should confirm that CRowStep default-initialises `variable`. The `variable_fields` comment should stop saying the fields are found when first asked for. Tests should check that header mode after data mode leaves `m_rowSteps` empty, and that the formatter is not copy-constructible or copy-assignable.